When several logs are converted together with the automatic interval, the interval is settled by the earlier logs. A later log recorded more densely then loses epochs that fall off that grid, and nothing tells the user which log lost them or how to keep them. The summary should report this per log and suggest a fix.

Today `admitEpoch` passes each epoch to the `EpochFilter`, and an epoch that misses the settled grid only raises `left.offGrid`. With joined logs, the interval comes from the epochs of the first logs. A denser log after a sparser one therefore drops epochs, and the only trace is an anonymous off-grid count. I want, only when the interval is not the user's, to keep a record per part of the input using `partAt(position - 1)`. It holds the smallest spacing between that part's own epochs and how many of its epochs the filter put off grid. `noteEpoch` has to ignore repeated and earlier times so that a duplicate or a step back does not produce a zero or negative spacing.

A bare count gives the user nothing to act on. So the note names the log, the count (singular or plural) and the densest spacing. It then suggests the largest of the standard intervals (30, 15, 10, 5, 2, 1 s) that divides that spacing, within the grid tolerance. No standard interval fits a spacing under a second, or one like 7.5 s, and then the note suggests converting the log on its own instead. The test should pin a table of spacings against intervals. It should include 3 giving 1, 60 giving 30, and 0.5, 0.95 and 7.5 giving none. It should also check that `noteEpoch` skips repeated and earlier epochs, and it should fix the exact note text for one epoch when no interval fits.